The emboldened glyph advance is worked out twice in SizedFace::advance: once on the CFF hinted-advance path and once on the design-advance path. Both copies write out the same rounding by hand. One definition should serve both, so the two paths cannot drift apart. Every advance must stay exactly as it is today.

Today both early-return paths in advance() scale a whole-pixel advance by 64, add emboldenStrength(), and pass the sum through roundedPixels. One path does this for the value from cffHintedAdvance, the other for the value from roundedDesignAdvance. I want this in a single small const member next to emboldenStrength, declared private in the class, with a short comment on what it returns. I am not folding the conditions into it, because the two paths really do differ. The CFF path widens any advance that is zero or more, including zero, as its comment says. The design path widens only a positive advance and returns zero or negative unchanged. The helper only does the arithmetic, and each caller keeps its own test. I also rewrite the design branch as a single conditional return.

This should change no behaviour. The product still goes through long before adding the strength, so nothing overflows. A test should fix the advances with emboldening on and off for a CFF face and for a face that keeps design advances. It should also cover a zero-width glyph: on the CFF path it should grow, and on the design path it should stay zero.